Saving a tab can quietly lose a title, track name or lyrics. A text holding a character that UTF-8 cannot represent, such as a lone surrogate or a code point beyond Unicode, passes the length limits but is written as nothing. The length checks should count exactly the bytes the file gets, and such a text should still save. Transposition amounts are also only checked against the 32-bit range. A file with a huge but in-range amount loads, and every note is pushed to the edge of the MIDI range. Saving and loading should accept the same sensible range.

Right now `fits` measures a text with the toolkit's `utf8_str()`, and the writer encodes with that same converter. For a lone surrogate or a character above U+10FFFF, that converter probably gives back an empty buffer. The text then measures as zero bytes, passes the limit, and is written empty. The analyzer already has a one-pass encoder, `utf8Bytes`, that turns such characters into U+FFFD. I'll move it into platform code as the single encoder and point `fits`, `ByteWriter::utf8String` and the other writers at it. The analyzer header can keep the name through a using-declaration. This keeps the limit check and the bytes written in agreement. If I only patched `fits`, the writer would still drop the text. A test should write a text containing U+110000 and check that the limit counts the three bytes of U+FFFD and that the saved text is not empty.

For transposition, `encode` computes `pending` as a `long` difference and checks it with `fitsInt32`. Where `long` is 32 bits, that subtraction can probably overflow before the check runs. `decode` is weaker still. It checks only `contained` against int32 and never checks `pending` at all. Any amount inside int32 is accepted, even though the tab can't really hold it, and re-converting by it drives every note to the edge of the MIDI range.

I'll do the arithmetic in `long long` and bound both `pending` and `contained` with `TablatureContext::isTranspositionInRange`. `encode` should refuse with exactly the same bound, so that whatever is saved also loads. Tests should cover three cases: a file whose pending or contained amount is outside the range is rejected as Invalid, encoding refuses such a document, and ordinary amounts still round-trip unchanged.